When a dialog shows a message box, the dialog is disabled, but the host still delivers input to it. A click, a key press or a close request from the window manager on the dialog behind the box reaches that dialog, and a close can shut it down while its message box is still waiting. A disabled window should take no input, as on Windows. The window that keeps it disabled, such as the message box, should come to the front with the keyboard, so the user sees what must be answered first. This must also work on X when the input was a close request.

Right now Display builds its InputQueue without being told about refused input. The queue posts presses, releases, keys and WM_CLOSE to whatever window they name, with no check on whether that window is enabled. The queue side is getting a check that drops input for a disabled window and calls back with that window. A key release still goes to the focus, so a held key is not left down. On my side, Display has to hand the queue a callback. The callback, ShowWhatDisables, looks through surfaces_ for a window whose shown owner is the disabled one. If it finds one that is enabled, it calls Activate on it. If every owned window is disabled too, it moves down to the last such window and tries again. I limit the depth to the number of surfaces so an odd owner loop cannot spin. In Wait I run Sync again after each PostNext that posts nothing, because a refusal probably sets activate_ and the raise should happen right away, not on the next wake.

Raising is the harder part. Sync currently does raise() followed by requestActivate(). Qt sends that request stamped with the time of the last event it saw. A close request from the window manager carries no time, so on X the server can find the request older than its current focus and ignore it. For a window already on screen I want to raise its native window as of now through the screen helper. I only take that path when the surface is exposed and was not just opened in this Sync. If the helper fails, or the window is new, I keep the existing raise and requestActivate calls.

Tests should cover these cases. Clicking, pressing a key on, or closing a dialog behind its message box leaves the dialog open and brings the box forward with focus. A chain of disabled owned windows ends at the enabled one. A key-up after a refused key-down still reaches the focus. A window shown for the first time is still activated the usual way.